The data test checks that every level's ground pieces and items have outline images of the right size. It never checks that those outlines contain any solid pixels, so a blank or fully transparent outline would pass. Each outline must actually contain something solid.

Right now the loop over ground pieces reads only the PNG header of each `_out.png`. It checks that the sprite's dimensions are multiples of 4 and that the outline is exactly a quarter of the sprite in each direction. The loop over items checks only that the outline size matches the sprite. Neither loop looks at pixel data, so an outline that is empty passes the test, even though anything that relies on the outline would then find nothing solid.

The same file already has `lowest_solid_row`. It is probably what the endless-opening check below uses to find where the earth starts. I'll load each outline with `platform::PNGProvider::load` and assert that the helper returns at least 0, because a negative value probably means no solid row was found. I'm doing it in both loops and tagging each failure with the asset name. The header-only dimension checks stay unchanged.